The helper that polls a condition until it holds or times out lives with the engine tests. Other suites, such as the web request tests, cannot reach it. The user-agent test is flaky because the local server logs a request only after its reply has gone out. One shared, clearly named polling helper should serve every suite, so that such races can be waited out.

In this playback test file, `PlayToEnd` and the spectrum test poll `BASS_ChannelIsActive` until it reports `BASS_ACTIVE_STOPPED`, through `WaitFor` with a lambda. The same helper is used with an explicit `std::chrono::seconds(20)` in the sound-server fixture. The web request test also needs to poll: it reads `server.Requests().back()` straight after a fetch, but the server records a request only once its answer has been sent, so the read can run too early. Rather than add a second, web-only copy, I am putting one helper in a shared support header, `support/wait_until.h`, and naming it `WaitUntil`. The call reads as "wait until the condition holds", and every suite can include it.

The semantics stay as they are: a predicate, an optional timeout, and a boolean result. Callers keep wrapping it in `EXPECT_TRUE` or `ASSERT_TRUE`, or ignoring the result, as the lifetime test does. Here only the name changes at each call site, so the playback assertions about stopping, the peak bin and the all-zero spectrum after the end are untouched. Every other caller has to move to the new name in the same step. The web test should record the request count before each fetch and wait, with a bounded timeout, for it to grow.